The logging section of the extra settings has two nested records: the log severity choice and the per-group debug toggles. Today the core logging code has no named way to get the schema for either one, so anyone who needs them has to know they come out of the generic schema builder. I'd like a schema entry point for each, named for the logging that reads them. It matters because these schemas drive the settings UI and restart flags. The test suite should pin down their shape: choice variants, defaults, entry order and the steamvr-restart flag on every debug group.

Right now the extra-settings header ends with ExtraConfigDefault and its defaulted equality. The logging record's nested defaults, LogSeverityDefault and DebugGroupsConfigDefault, only get schemas through the generic build_schema. Nothing gives the core's logging code a named call for these two pieces. I'll add two thin inline wrappers in quor::session, log_severity_schema and debug_groups_config_schema, each just forwarding to build_schema. I'm not duplicating schema construction by hand, because that could drift from what build_schema produces for the same records. The wrappers keep one source of truth and give the logging code readable names.

The test I'm adding next to SchemaFlagsAndDefaults should lock down what build_schema yields for these records, since that is what the wrappers promise. For the severity choice I loop over all four LogSeverityDefaultVariant values. Each one should give a Choice node with default_variant equal to the variant name and gui set to ChoiceGui::None. The entries should be Error, Warning, Info, Debug in that order, each with no content, strings or flags, meaning plain unit variants.

For the debug groups I set sockets and decoder to true, so the test can tell per-field defaults apart from a blanket false. The node must be a non-collapsible Section. It should have exactly ten entries in this order: server_impl, client_impl, server_core, client_core, connection, sockets, server_gfx, client_gfx, encoder, decoder. Each entry should carry only the steamvr-restart flag and no strings, with Boolean content whose default_bool is true only for sockets and decoder. I use ASSERT on the size before indexing so a short list fails cleanly. Whether existing callers should move to the named wrappers still needs a look.